The JACK-backed session tests each build their Session::Options by hand: quit stub, native dialogs off, a real MIDI service factory, and a port-error sink. This setup drifts from the shared test defaults. These tests should get the shared defaults and differ only in using the real MIDI system named by the settings file.

The shared support header already has SessionOptions(settings_path), which fills in the test defaults. Its midi_service_factory hands out an in-process MIDI service with a "Synth Out" port, and its present_port_error does nothing. The browser-surface test and the learn/JACK session test skip it. They set quit, settings_path, native_dialogs and a factory that calls CreateMidiService themselves, so each keeps its own copy, and the browser test also has its own copy of the empty error handler.

I'll add a sibling helper next to SessionOptions. It starts from SessionOptions and replaces only midi_service_factory with one that forwards wanted and chosen to CreateMidiService. That means including midi/midi_system.h in the support header, and the two tests can drop that include. Making it a separate function, not a flag on SessionOptions, keeps the in-process default clear for most tests. The learn test still overrides present_port_error afterwards to collect errors, which works because the helper returns a plain value. The existing JACK tests should keep passing unchanged. That shows the real service is still picked from the settings file's "MIDI API=JACK".